The apply and commit-confirm code writes its own SQL against the config snapshot table. It inserts snapshots, confirms them, appends markers such as " [auto-reverted]" to labels, looks up the revert baseline, and reads a snapshot's intent. The same queries live in several places, and the nightly snapshot has its own copy of the insert. I want the store's snapshot header to be the single home for every operation on that table, usable on a connection or transaction the caller already holds. That way the schema rules are stated once, and callers stop repeating and drifting on them.

Right now the snapshot header only covers work done outside an apply: the list, a manual or nightly snapshot, the stored intent and the count. AddNightlySnapshot opens its own transaction and hardcodes an INSERT with 'nightly' as both kind and label, confirmed set to 1, and schema_version taken from schema_meta. The applier and CommitConfirm run their own queries for everything else. These include confirming unconfirmed 'apply' rows with id>=first, finding the newest confirmed snapshot below an id whose COALESCE(schema_version,0) is at least the current schema, appending label suffixes, and reading intent_json. The rules (what counts as confirmed, NULL schema reads 0) are therefore repeated in several files.

I'll add functions that take a SqlRunner instead of a Ctx and Store, because callers like revertLocked and ConfirmRows are already inside a WithTx and must stay in that transaction. Wrapping each helper in its own transaction would break that. InsertSnapshot becomes the one insert for every kind. It goes through a raw SQLite statement so it can bindNoCopy the intent, which can be large, and it returns the last insert row id. AddNightlySnapshot then just calls it inside its transaction. ReadSnapshot returns the intent along with the schema version and confirmed flag, so the revert path can check both itself instead of putting them in the WHERE clause.

Edge cases: NewestConfirmedApplyAfter uses MAX(id), which always returns one row. That row is NULL when nothing matches, so AsInt probably has to read NULL as 0 for the documented "0 when there is none" to hold; I need to check that. ConfirmSnapshot and AppendSnapshotLabel replace a single combined UPDATE, so the label COALESCE has to stay. Tests should cover insert stamping with the stored schema version, confirm-from only touching unconfirmed apply rows, the baseline treating a NULL schema as 0, and nullopt for missing ids.